A module's port set (names, directions and signal types) is only known once the module has been constructed, because each constructor registers its ports inline. Other code, such as a patching UI or a connection validator, needs a module's ports without creating the module. Make each module's port layout available statically, with the module itself still using that same layout when it is built.

Right now the Doppler constructor calls addInput for "in" (audio) and "cv" (control), then addOutput for "up", "down" and "ring" (all audio). The only way to learn these ports is to construct a Doppler, which needs an AudioProcessorValueTreeState and a key. Other modules follow the same inline pattern, including FlightComputer, Orbit, Prism, Conflux and MemoryCore. So I'm moving the same description into a static Doppler::portLayout() that builds a PortLayout through chained input/output calls. The constructor then registers the whole thing with addPorts. Keeping one source of truth means the static description and the live module can't drift apart.

Order matters, because port indices probably come from insertion order. I keep inputs first and then outputs, in the original sequence. The header needs the static declaration. PortLayout must exist at namespace scope and addPorts in the Module base, so that part still needs a look. A test should check that a constructed Doppler's ports match portLayout() exactly in name, type and order.